The download tests depend on how the recorder's download is built inside. They read and set its raw fields directly: the downloading flag is compared with 0 and 1, the record index and the wait count are read as variables, and one test forces the flag to 1 by hand. They also check the download timer by looking up the window's control named "Timer4". That state is being moved out of public view, and the timers are leaving the window. The tests should check the same behaviour through read-only queries and the program's timer periods, so they keep passing when the internals change.

Today these tests treat the download object as a bag of public fields. runDownload loops until `downloading == 0`, and many tests assert that flag as 1 or 0. TableShownOnceAtRecord64 and RepeatedReplyStoresNothingAndAsksAgain read `recordIndex` directly. The silence test checks `waitTicks >= 6` before reading again. ToolbarIsIgnoredWhileDownloading writes `downloading = 1` to fake a download in progress. The timer checks go through `window().interval("Timer4")`, so they depend on a QTimer object with that name inside the main window.

The need comes from outside this file. Application now builds a separate timer owner and view adapters beside the window. The supervisor's predicate already asks `recordDownload->isDownloading()` rather than comparing a field, and the window tests for the old named timers and their periods are being dropped. So the download's counters become private state with queries, and the download period comes from the program timers, which the fixture reads as `period(Tick::Download)`. Once that happens, every direct field access here stops compiling, so the file has to follow.

I could have kept the fields public and only swapped the timer lookup, or made the tests friends of Download. Both would keep the tests tied to one representation, a byte flag that happens to hold 0 or 1. A boolean query says what the tests actually mean, which is whether a download is running. A record-index accessor keeps the exact numbers the tests pin, 65 and 6. For the timer, asking the fixture for the period by tick kind matches what StartUpState and the status tests in the other file now do.

Two tests need more than a rename. The toolbar test can no longer set the flag, so it starts a real download instead. That sends the count request, 40000, so I drain it with `requests()` right away. Otherwise the later checks that the Read action does nothing would see that request. For the silence test, the waitTicks assertion goes. I don't want an accessor that exists only for one test. The comment already explains that the wait count is still high, and the assertions that follow show it: the first tick after `startDownload()` re-sends and asks for the count again.

The edge cases stay the same in substance. In CountOfZero, the download is still running after the error box and ends after the sixth tick. In the silence test it is still running after two more ticks and ends on the third, with requests {3, 3, 3}. The reply that arrives after the time-out is still taken. Link loss leaves the download stopped, the download period at 0, and the progress bar visible. runDownload still stops as soon as a pump produces nothing and no download is running, capped at the tick limit. The `<<` messages on the looped tests stay, so a failure still names the drop count or case.

The tests should still pin the same observable behaviour: the request sequences, the progress bar's visibility and value, the table contents, the stored records matching what was sent, and whether a download is running at each step. The download period should read 0 once the download has ended and the status is refreshed. The toolbar test should now prove that a genuinely started download blocks the Read action, not just a forced flag. I still need to confirm that the fixture's `period` helper and Download's accessors exist with these names before building.